The demo player effect tests cover parameter evaluation and range edits, but nothing exercises the effect's basic lifecycle. That lifecycle is the readiness and preparation queries, prepare and continue-prepare, resize, render, warmup, releasing resources and reload. A regression in how rendering or warmup drives parameter evaluation, or in the prepared state across a reload, would go unnoticed. I want a test that walks an effect through this lifecycle. It should confirm the state flags, and it should confirm that render and warmup evaluate the parameters at the expected times.

The existing tests build an FDemoPlayerEffect and query parameters directly, at times counted in frames at thirty frames per second. None of them calls the rendering-facing operations. I want one test that steps through the lifecycle in order. Creating the effect with CreateScalarParameter and two keys, {0, 1} and {30, 4}, gives a linear curve whose value I can predict. The effect should start not always rendered, ready, and not prepared. After Prepare it should report prepared, and after Reload it should still report prepared. ContinuePrepare, OnResize and ReleaseResources mostly need to run without trouble.

The key point is what Render does with time. I expect it to evaluate parameters at the given time in seconds. At 0.5 seconds, which is frame 15, the value is halfway between 1 and 4, so 2.5. A nearly exact float comparison is enough there. Warmup should evaluate at time 0, so the value drops back to the first key, 1.0. Checking both values in sequence shows that each call really re-evaluates the parameters and does not keep a stale value.

The test needs the headers for FSceneRendererInterface and FPooledRendertarget so it can declare FComPointer arguments. I pass empty pointers, on the assumption that the base effect does not dereference the scene renderer or the render targets. If any base operation does touch them, the test will expose that. In that case I would need to look at those methods before deciding whether empty inputs are a fair case to test. No production code should need to change.